LinearToSRGB8, which turns linear light into an 8-bit sRGB value, does not always give the byte that rounding 255 times the sRGB curve would give. Near the points where one byte turns into the next it can land one level off, because the lookup only stays "within a quarter level". I want it to agree exactly with the rounded curve for every input, and to stay a cheap table lookup rather than a power per pixel. Output should be reproducible, and callers should be able to rely on it.

Today colour_tables::SRGBEncode builds a table of kEncodeSteps + 1 bytes, one for each i / kEncodeSteps, where kEncodeSteps is 16384. LinearToSRGB8 picks the nearest entry with int(linear * kEncodeSteps + 0.5f). Between two samples, every input takes the byte of the nearer sample. An input just below a byte boundary whose nearest sample lies past that boundary therefore gets the higher byte, and the reverse happens too. A finer table would only shrink this window, never close it.

I will store the boundaries themselves instead. Byte b + 1 begins where the encoded value reaches (b + 0.5) / 255. Running those 255 points back through the inverse curve gives a steps array in linear light. The lookup then counts how many of these thresholds the input has reached. To keep that count to a step or two, a bucketStart array over kEncodeBuckets equal slices of 0..1 records the byte at each slice's start. The curve is steepest at 0, and a slice still spans less than one step there, so the forward walk stays short. The walk stops at steps[255], a sentinel of 2.0, and that value is never passed because inputs from 1 upward return 255 before the lookup. NaN and values at or below 0 still return 0.

The thresholds are floats, so the risky inputs are the floats on either side of each float(edge). The test should check both neighbours of every boundary against std::lround(255 * curve(v)) computed in double. It should also cover a dense spread of values across the range, plus clamping for negative numbers, zero, NaN, one, 1.5 and both infinities. While I'm there I will pin LinearToSRGB where the two pieces of the curve meet, at 0.0031308, and at 0.5.